Every picture the loader decodes is expanded to 8-bit RGBA, even when the file has no alpha at all. A JPEG, an opaque PNG or a 24-bit BMP therefore carries a fourth byte per pixel that means nothing, and a palette BMP loses its indices. Callers that want pictures kept close to how they are stored cannot get that. They should be able to ask for pictures as stored, which for a JPEG means plain RGB. The existing RGBA result should remain the default for everyone who does not ask.

Today decode_jpeg always sets out_color_space to JCS_EXT_RGBA in start_jpeg. It rejects any output_components other than 4 and reads rows into image->rgba with a stride of width times 4. A JPEG never has alpha, so for a caller holding pictures as stored, the right layout is three bytes a pixel. The decoder signature now gains a Holding argument, because load_picture_file dispatches through one function pointer type shared by PNG, JPEG and BMP. So decode_jpeg has to accept the same argument even though its choice is simple.

I pick the PixelLayout up front: Rgb when holding is AsStored, Rgba otherwise. I pass start_jpeg the matching component count, 3 or 4, rather than the layout itself, so the libjpeg helper stays plain. Inside it, out_color_space becomes JCS_RGB for 3 and JCS_EXT_RGBA for 4. The check after jpeg_start_decompress compares output_components against that count. If libjpeg ever hands back a different component count, we still stop with JERR_CONVERSION_NOTIMPL instead of writing past a row. I could let start_jpeg pick the colour space from the file, but the count must match the image buffer exactly, so the caller decides it and the helper verifies it.

The image now comes from new_image with the layout passed in, and the buffer is image->pixels instead of image->rgba. The row stride comes from image->stride() rather than a hard-coded width times 4. This keeps the JPEG reader consistent with whatever bytes-per-pixel the Image computes for the layout. Greyscale JPEGs still go through libjpeg's conversion to RGB or RGBA, so they still need an output count of 3 or 4 to pass the check. That behaviour is probably fine, but it is worth confirming.

The PNG and BMP decoders change alongside, and new_image defaults its layout to Rgba, so other callers keep their behaviour. Any code still reading rgba elsewhere needs a look. Tests should decode a JPEG both ways and check three things: layout Rgba with a stride of width times 4 and opaque alpha by default, layout Rgb with a stride of width times 3 when held as stored, and the same colour bytes in both. A greyscale JPEG held as stored should also come out as RGB.